The main window's unsaved-changes and save routines report the operator's answer as a bare int. Callers compare it against named answer constants in some places and against a literal number in others: the source window's reimport checks for 2. The header comments explain the results as 6, 7 and 2. Nothing stops a stray integer from being returned or compared. I want these answers, and the program message box and host-site message box that feed them, to carry a proper answer type. A Yes/No/Cancel mix-up should then be caught at compile time, not found at run time.

Right now askYesNoCancel, checkUnsavedChanges and saveLocalFile all return int. The values come from showProgramMessage, from unsavedChangesDecision, or from TsAnswers::yes and TsAnswers::cancel inside saveLocalFile. The header documents them numerically ("6 (saved or nothing to save), 7 (discard), 2 (stop)"). QKSourceWindow::reimport tests checkUnsavedChanges() == 2 directly. So the meaning of each number lives in comments and in one hard-coded literal. If those constants ever shift, or someone passes a button index instead of an answer, it still compiles.

I'll make the answer a scoped type, TsAnswer, with yes, no and cancel. I'll thread it through every function that produces or consumes these results. An implicit conversion shim would keep int working, but it would also keep the literal 2 compiling, and that is the case I want to stop. A typedef alias would have the same weakness. A strong type forces every caller to say which answer it means.

The change has to reach the whole chain. That means showProgramMessage and its declaration, unsavedChangesDecision and exitDecision (their std::function callbacks become std::function<TsAnswer()>), and the host site's messageBox override and showBox. It also covers the deleteObject and unlinkObjects comparisons, putHostFile's overwrite check, reimport, and the header comments, which should talk about Yes/No/Cancel rather than numbers. The header needs the include that declares the type. showProgramMessage returns TsMessageBox::show directly, so I still need to check that show already yields the new type. If it doesn't, it needs converting there, not at each caller. The defaultButton parameter stays an int, because it is a button position, not an answer.

The behaviour itself stays the same. unsavedChangesDecision still returns yes when there is nothing to save. It still defers to save() on yes and folds anything other than no into cancel. saveLocalFile still returns cancel on a dismissed dialog or a failed write, and yes on success. Tests should keep pinning those paths: the host tests that script fake answers of no and yes, and the quiet site's messageBox returning cancel. They should now be written with the typed values, so a test that feeds a raw integer no longer compiles.